Section type codes are written as raw numbers or as private constants that each file defines for itself. The elastic type 11, for example, has its own name in several files. The codes should come from one shared definition, so they cannot drift apart between the solver, the echo and the report writers.

In this report file, Write_Stress_Note decides whether all sections are elastic. It does this by comparing each m.SectionType[s] against a file-local k_Elastic_Section_Type set to 11. The bending stiffness update, the stress computation, the input echo and the section analysis each keep their own copy of the same codes. Some of them use bare literals such as 3, 11, 12 and 13. Nothing ties these copies together. A renumbering or a typo in one file would go unnoticed and would silently misclassify sections.

I am moving the codes into a shared model/section_types.h header. Here I include it, drop the local constant and compare against k_Section_Elastic. I choose a single header over keeping local constants with better comments, because only one definition can stop them from drifting. The value must stay 11, so the note should not change. A test should pin down this: a model whose sections are all elastic still gets the all-elastic stress note, and a mixed model does not.